The tree-ownership walk handles a folder that disappears between being examined and being opened: it skips the entry when the open fails with "no such file". No test can currently make that happen on purpose, because the gap is too brief to hit reliably. We need a dependable way for tests to act inside that gap, so this path is covered and stays correct.

Right now checkEntriesBelow examines each entry. Before descending into a folder, it checks the depth against MAX_TREE_DEPTH and then calls openat relative to the parent descriptor with O_NOFOLLOW. If openat fails with ENOENT it continues, and any other failure is handled as an error. The ENOENT branch only matters when something removes or renames the folder after the listing and before the open. A test cannot land in that window by timing, so the branch goes unexercised and could break without anyone noticing.

I plan to add a file-scope function pointer that defaults to null. It is called with the folder's path right before the openat, and a setter is declared in a separate testing header so the production interface stays clean. When no hook is set the walk behaves exactly as before. The alternatives are worse: swapping in a different openat would mean a larger seam, and racing a thread against the walk would give flaky tests. The hook runs after the depth check, so folders refused for depth never reach it. A test should set a hook that deletes the folder, or swaps it for a link, and then assert the walk skips it or refuses as appropriate. Afterwards it should reset the hook to null so other tests are not affected.